Two gaps. When the service directory keeps changing while a search handler is slow, every change queues its own hand-over of the matching list. Those tasks pile up, and the handler then works through stale lists one after another. It should get only the latest list, with at most one hand-over pending. Separately, the new per-instance connection limits (total and per user) need to be settable from the environment, as TARN1_COM_MAX_CONNECTIONS and TARN1_COM_MAX_CONNECTIONS_PER_UID, like the other TARN1_COM_ settings.

Today Search::on_entries_changed records the new list in m_last and posts a strand task that captures its own copy of matching. Each task later checks m_stopped and calls m_handler. Nothing merges these tasks, so the strand queue grows with each directory change while the handler is busy. The handler then sees every intermediate list instead of the current one. I'll keep the newest list in an optional m_next and add a flag, m_hand_over_queued. A post happens only when no hand-over is already waiting. The posted task calls a new hand_over() that, under m_mutex, clears the flag, returns if stopped or if nothing is pending, and moves the list out. The handler then runs outside the lock. Clearing the flag before the handler runs means a change that arrives during the handler queues one more hand-over, so the latest list always gets delivered. I still need to check that on_entries_changed writes m_next and the flag under the same m_mutex that hand_over takes. A test should fire many changes behind a blocked handler and assert that it then receives only the final list, once, and nothing after stop.

In Settings::from_environment I read the two limits with number_from_environment, falling back to s_default_max_connections and s_default_max_connections_per_uid. Unlike workers, I don't clamp them. How a zero value behaves is worth checking where the limits are enforced.